Stream creation is not covered by the checked-wrapper death tests. When cudaStreamCreate fails, we want a guarantee that it goes through the same fatal report as the other runtime calls, naming the call and the source line, rather than being ignored. A proof run must never continue on a bad stream.

The parameterised test suite already runs each checked wrapper, such as copy_gpu_to_gpu and sync_device, against a failing cuda_host call. It checks that the process reports the failed action text and the source line, then exits. cuda_check prints "CUDA error occurred" and the "While running … (file, line)" message, then ends with status 1. Stream creation has no entry in that suite, so nothing would catch it if its error were dropped or reported with the wrong text. I add a CheckedWrapper case for cuda_host::Call::StreamCreate. It builds a local CudaStream and calls gpu::create_stream_checked on it. The case expects the action text "cudaStreamCreate\(stream\)" and line 69.

The line number ties the test to where the wrapper's check sits in the header, so moving that code means updating the test. I should confirm the wrapper really passes "cudaStreamCreate(stream)" as its action string. I also update the cuda_check comment to say that refused allocations are the one failure that does not come through it: the allocation wrappers throw gpu::gpu_alloc_error instead. That makes clear why allocation calls are not part of this fatal-exit suite.